When the app ends while an overlay's background work is still running, such as the title screen's restore-progress loop, that work keeps going on its own thread. Meanwhile shutdown releases the user defaults and social state that the work reads. The app's end should ask such work to stop and wait until it has returned, and overlay work started afterwards should behave as before.

Today showWhileExecuting runs the work on a detached std::thread and then posts hide to the main run loop. Nothing tracks that thread, so GameSession::finish can purge the app delegate while StartMenu::updateResolving is still polling savegameRestorerState and reading UserDefaults. That loop only ends when shouldDisplayHUD turns false, and then it sleeps for two more seconds. Joining is not possible on a detached thread. Switching to owned threads would change the overlay's lifetime model. So I'll keep a counter of running work under a mutex with a condition variable, plus an atomic stop flag. stopWork sets the flag, waits for the count to reach zero, and clears the flag again so later work runs normally. Workers skip posting hide while stopping, because the main loop is going away.

The work has to cooperate. updateResolving checks workShouldStop on each round, returns early before touching defaults, and its two-second linger becomes short steps that also check the flag. finish calls stopWork first. The test should pin down that stopWork returns only after looping work has returned, that the flag is cleared afterwards, and that new work still runs.